When a scene switch happens during a frame, the script system's reported update time is not refreshed, so any profiling or stats display shows a stale value for that frame. The measured time should be recorded every frame, switch or not, while deferred kills behave exactly as they do now.

At the end of `ScriptSystem::Update`, step 3 processes `killList` only when no scene switch is in progress. It does this with an early `return` when `switching` is set, and that return also skips the final assignment to `lastUpdateSeconds`. So on switch frames the timing stat keeps the previous frame's value. I don't want to change the kill semantics. On a switch frame the list should stay untouched and be handled on the next normal frame. When it is handled, entities the switch already freed must still be skipped by the `std::find` check against `owner->entities`. So I'll invert the condition and wrap the kill loop and `killList.clear()` in `if (!switching)`, letting control always reach the timing line.

While I'm in that loop, I'll use the local `owner` for `RemoveEntity` instead of reading `entity->scene` again. That means `owner` becomes a non-const `Scene*`, because `RemoveEntity` is probably non-const. A test should check three things. `lastUpdateSeconds` is updated on a frame where `switching` is true. `killList` still holds its entries after that frame. The next non-switching frame removes only the entities still present in their scene.